The installed-file list now also records the installation's own properties, such as its name and scope, on lines starting with "|". Tests that compare the opened list against expected file paths break on these extra lines. They should keep checking only the listed paths and leave the properties to the installer's own tests.

Today format_list opens the sealed list with installer::format::open_installed_list and returns its text as-is. Expectations in this test file are written as plain newline-separated paths, so once the list carries "|name=" and "|scope=" lines, every comparison that goes through format_list gains lines it never expected. Adding those lines to every expectation would spread knowledge of the property format across many tests, while installer_test already covers it. So I filter in the one helper. I walk the text line by line and keep each line, with its trailing newline, unless it starts with '|'.

For the edge cases, I treat a final line without '\n' as running to the end of the string. An empty list gives an empty result. Reading list[at] is in bounds because the loop runs only while at < list.size(). A test should pin down that the paths come out in their original order and that no property line survives.